When a VL's boot block reads erased, the boxes that refuse a Reset VL or a Save Settings tell the user to update the firmware first, as if that would lift the refusal. It does not. The boxes should say honestly why the program holds back, and what a firmware update does and does not do.

The erased-boot-block reset box now says an earlier firmware update "may have been interrupted" and tells the user to update the firmware first, "the update restarts the VL once its firmware is complete". The save box says the same and adds that the update writes the settings. That promise is wrong. A firmware update writes the unit's own erased boot block back, so afterwards the refusal still stands. I will reword both boxes. They will say that the program cannot tell whether the firmware is complete. They will say that a firmware update restarts the unit at the end, and that settings reach this VL through a firmware update, which writes the settings shown. Neither box will suggest a step that lifts the refusal.

This parameterised test row checks the reset text word for word. It has to track the new constant exactly, including the \r\n breaks. I will keep each line short enough that the box does not wrap it again. The interrupted-save box gets the same line shortening. The header comment and the result-message test need the same wording, and possibly a check on line width.